Installing, updating or uninstalling a map pack has to change the game's map list and the files on disk as one step, and today nothing lets that happen cleanly. If Rostrel is stopped halfway through, the next open reads a map list that may not match the files. Updating a pack also wrongly rejects its maps' names, because the old pack's maps still hold them. The map list change should apply fully or not at all. A stopped step should be finished or undone before the list is read. Names the update takes out should count as free.

Today `GameDocument` changes the map list through edits such as `DeleteMap`, each returning a `DocumentEdit` that can be undone and saved when the caller asks. `CheckNewMapName` rejects any name that `NamesThatMayTake` returns. `OpenGameFolder` clears leftovers through `RemoveLeftoversWhileFree` and then reads the list with `LoadMapList`. None of this knows about a pack step, which touches the map list and many other files together and keeps a journal so that a stopped step can be settled.

The pack code needs three things from the document. First, a name check that ignores the maps an update removes. I'll add an overload of `CheckNewMapName` that takes the leaving names and drops from the taken set every name that is the same, in folded form, as one of them. It uses `FoldedName::SameAs` so the comparison matches how names clash elsewhere, not exact string equality. The plain overload stays as it is.

Second, a way to commit a map list change in step with the journal. The usual path of editing and then saving is not enough, because the journal has to record the list's hash before the change and after it, before the file is replaced. So I'll add `CommitChange`, which takes three callbacks. The first applies the change to `maps_` under a change log. The second, `prepare`, receives `Stamp().hash` and the hash of the bytes about to be written, which I compute by feeding `VisitSavedBytes` into a `ContentHasher`. The third, `finish`, runs after the write. It refuses with `PackMapListModified` when the document has unsaved edits, since a pack step must not sweep the user's pending changes into its own write. The file is written with `SaveMode::RefuseChangedFile`, so it won't overwrite a list someone else changed underneath.

The failure paths matter most. If the change callback throws partway through, I take the log and revert its entries in reverse order, then rethrow, so the list is left as it was. Once the change is in, I build the `DocumentEdit` from the log and advance `state_` through `lastState_`. If `prepare` or `ReplaceFile` then throws, `Undo(edit)` rolls the memory back before rethrowing. Only after a successful write do I call `MarkSaved` and then `finish`.

Third, settling on open. Following the shape of `RemoveLeftoversWhileFree`, I'll add `SettlePackStepWhileFree`. It returns at once if nothing exists at `PackJournalPath(folders)`. Otherwise it tries the install lock with a zero wait. If that fails, another Rostrel holds the lock and the step is probably its own, so I leave it alone. If it succeeds, I call `SettlePackJournal` and release the lock only if it wasn't held on entry, on the error path as well. This runs after the leftovers are cleared and before `LoadMapList`, so the list that gets read is the one the files agree with.

Tests should check the following:
- Opening an install with a journal present settles it, and the map list read afterwards matches the files.
- A journal whose lock another holder has is left in place.
- A failing change or a failing `prepare` leaves both the list in memory and the file on disk unchanged.
- A modified document refuses to commit.
- During an update, a leaving map's name is accepted even when it differs only by folding.